When a checksum set (for example one opened from an .sfv list) is re-verified after a file has changed on disk, the set should keep its own list file, report the changed data file as damaged and mark the list as not intact. It should not lose track of the list. Re-verifying must give an accurate picture without reopening the set.

Today ChecksumSet::LoadVolume refuses every file as soon as the set's state is no longer NeedMoreVolumes. That is right for a second, unrelated list. But when a scan meets the set's own list again, after Reverify or because the list changed on disk, the list is turned away too. It then probably ends up treated as an outside file, and its result and block count no longer reflect that it was the source of the entries. I want the set to take that file back without reading it again, because the list is read once. I recognise it because it is already a Volume with nonzero blocksTaken. I set its result to NotIntact, report it through the observer and return true. Any other list is still rejected.

The test should open an .sfv over one good file and confirm AllVerified. It then rewrites that file with different bytes, calls Reverify and FinishActivity, and checks three things: the entry is Damaged, FindKnownFile still returns the list, and the list's result is NotIntact with blocksTaken still 1.